The two floating palettes, tools and brush, do not reliably stay above the main window. On some window managers they can end up behind the frame or behave as independent top-level windows, so clicking the canvas buries them. This is because of how they are created and first shown. The palettes should always act as tool windows that belong to the main frame and stay above it. They should first appear only once the frame is actually on screen. If startup fails, they should never flash up or show at all.

Right now `CreateBars` builds each palette through `makePalette`. It adds the palette as a dock widget in the left area, then makes it floating, moves it next to the window rectangle, and finally hides it. `showEvent`, after the first placement attempt via `FitOuterRectangle`, simply calls `setVisible` on both palettes according to `m_bToolPalette` and `m_bBrushPalette`. So each palette goes through docked, floated and hidden before it is ever shown. It is also mapped as soon as the frame's show event fires, which can be before the window manager has actually put the frame on screen.

A window manager keeps a tool window above its owner only if, when the tool window maps, it already knows which window owns it. That has two sides. The palette was created while the frame had no native window, so its own window may carry no transient parent. And at show-event time the frame may not yet be exposed, so the window manager may not have taken it as the owner.

My fix has two parts. First, I drop the `addDockWidget` call and hide the palette before making it floating, so it never goes through a docked state. Second, I defer showing it. In `showEvent`, if the frame's `windowHandle` exists but is not exposed, I install an event filter on it. Otherwise I show the palettes immediately. The filter waits for an Expose event that leaves the window exposed, removes itself, and shows the palettes. The shared helper calls `winId()` on each palette to force a native window, sets that window's transient parent to the frame's window, and then applies the visibility flags.

I considered setting the transient parent at creation, but the frame has no handle yet at that point. A timer would be guesswork. Waiting for Expose is what actually tracks the window manager's view. If `windowHandle` is null I fall through and show at once, which keeps the old behaviour. The header needs the `eventFilter` override and the helper declared, and the source file needs the QWindow include. A test should check that the palettes are hidden until the frame is exposed, that their transient parent is the frame's window, and that they stay hidden when startup fails.